Rebuilding the EXIF segment currently moves every value, including the maker note, into a freshly packed little-endian layout. Many maker notes hold offsets measured from the TIFF header, or numbers in the camera's own byte order, so after a save they point at the wrong bytes or read as garbage, and vendor data is lost. The rebuilt structure should keep the maker note at its original offset, together with any bytes it relies on right after it. It should also be written in the source's byte order, either II or MM. Everything else should be packed around the note without overlapping it.

Today the writer's byte order is hard-wired. WriteHeader copies a constant "II", 42 and then writes the offset 8, or 0 when the chain is empty. Write16 and Write32 always emit little-endian. In-line values go out through Write32 of tag.value, on the grounds that the word already holds file-order bytes. Out-of-line values, sub-directory tables, the next-directory link and the thumbnail all land at valueOffset, which simply grows as each one is written. WriteNextLink(bool last) even takes the current valueOffset as the next directory's position. That makes a tidy packed file, but every value moves and every number comes out little-endian.

The maker note is the part that suffers. Its contents are opaque to us, yet they often hold absolute offsets and multi-byte numbers in the camera's order. I can't rewrite them safely, so the only faithful option is to leave the note's bytes at their old offset and write the whole structure in the source's byte order. The parser side will work out how many unused bytes follow each note, and a planning step will choose the offset and the order. The writer needs two things: an outputByteOrder, and one fixed range holding an entry, an offset, the bytes and a length. The packed layout then flows around that range.

One option is to pad up to the note and keep packing after it. That breaks as soon as the note sits inside where the first directories would go. Another is to check for overlap at every call site. I'd rather route every placement through a single Place(length) helper. It takes valueOffset and jumps past the fixed range if the block would touch it. It also advances valueOffset and owns the INT32_MAX overflow check that WriteOneEntry did inline. For Place to work for sub-directory tables and next links, their size has to be known before writing. So WriteSubDirectory and WriteNextLink call Place(DirectoryTableSize(...)), and WriteNextLink takes the next MetaNode, or null after the last one. The thumbnail goes through Place as well. The fixed entry itself skips Place and writes the fixed bytes at fixed.offset.

Byte order affects more than Write16 and Write32. The in-line word is stored in the tree's layout, so writing it as one 32-bit number would scramble it under MM. Single-byte elements are written as four bytes in file order whatever the output order. Two-byte elements go out as two Write16 halves, and everything else as Write32. Out-of-line data gets copied and swapped per element unit when writing big-endian, with each rational half swapped by itself. Single-byte types are never swapped. The header writes "MM" or "II", then 42 through Write16. The parser's own conversion routine is being retired, so I'll probably share the swap-unit logic with it rather than keep two tables.

The fixed range leaves gaps, so MeasureDirectories stops being exact. The honest size comes from running the writer itself. A null output stream therefore has to mean "measure": Seek only moves position, and WriteBytes advances position with its own overflow guard. The extent and failure flags behave as they would for real output. The caller has to keep the fixed range clear of the header and first directory, and set the order and fixed value before WriteHeader. A negative length in Place is a failure.

Tests should pin down several things. MM output must have a correct header, swapped SHORT, LONG and RATIONAL values both in-line and out-of-line, and untouched BYTE and ASCII values. A fixed note must land byte-for-byte at its offset, with no value, sub-directory or thumbnail overlapping it, including a block that would straddle its start. The measuring run's extent must equal the real write. Little-endian output without a fixed note should keep the same packed layout as before.